In debug mode the capture file should carry annotations that explain a run, but today every debug-block routine (writeDirectoryBlock, writeRenderCommandBlock, writeReturnCodeBlock, writeMissingImageBlock, writePageErrorBlock, writeCompletionBlock) does nothing. A failed job therefore leaves no record of where the images were expected, which render command ran, what it returned, or which page could not be opened. These blocks should appear in the capture file. They must not disturb Ghostscript, which renders that same file, and each one must be fully on disk before the next step of the job runs.

Right now each block function is an empty stub. The other pieces are already in place. The job settings probably provide saveFile, saveFname, dirLoc, debugDirLoc, pTmpFname and baseName(). The transfer and finish code already call these hooks at the right moments. What is missing is the content and the way it gets written.

The main constraint is Ghostscript. It renders the capture file after the directory and render-command blocks are already in it, so every non-empty line I write has to start with "%" so that gs reads it as a comment. The directory block comes first and goes into the still-open saveFile. It starts with an empty line because the header leaves its argument line unterminated so that a job's first comment line can continue it; without that line feed my first annotation would run into the header. Every later block is written after the job has already closed the file. For those I reopen saveFname in append mode, write, close, and set saveFile back to nullptr. Keeping a handle open across the gs run would be the other option, but it could leave data buffered while gs reads the file. For the same reason I flush after each line, so that the file on disk is complete up to the last line.

Edge cases: if saveFile is null, or the append-mode open fails, the write has to be a silent no-op, because a debug annotation must never abort a print job. The bracketed values (image directory, debug directory, image name "/<base>_1", tmpDir "<pTmpFname>_1", the gs command, the return code, the failing image path) should appear exactly as given. A test should check that each block's lines appear in order, that every non-empty line starts with "%", that the directory block begins with a bare line feed, that later blocks append without truncating the file, and that saveFile is null again after each appended block.